The subject-choosing screen in the editor reads whole keys through its own ReadKey helper, and it takes the 45-subject limit from the SubjectList class. The shell screens have their own copies of both. Each screen should read keys the same way and test the same 45-subject limit, so the limit and the key handling cannot drift apart between screens.

ChooseSubject gets each key from ReadKey(io). ReadKey waits for one key, and when that key starts with a NUL byte it waits once more so the extended key's second byte is appended. The shell screens carry a second copy of the same logic, called NextKey. The list-full check compares count against SubjectList::kMaxSubjects. The shell has its own constant, kMostSubjects, also set to 45. The platform layer already provides a whole-key read, io.waitWholeKey(), so I call that directly. I also test against the shared kMaxSubjects, which keeps a single limit for every caller.

ReadKey is used in other places too: ListQuestions, ReadPassword, AskYesNo, and RunForm. All of them need to switch before the helper can go, and the TextField comment that mentions ReadKey needs updating. An extended key still has to come back as its two bytes, or IsExtended(k, key::kInsert) will stop matching. A test should pin that down, and also check that Insert at 45 subjects still produces the "full" warning while Insert at 44 adds the subject.